After "Assign addresses" sends settings to the cameras, the main window searches again only once the dialog has closed. Until then, its list still shows the old addresses, and the status text tells the user to close the window to see them. The main window should search again as soon as each batch that sent anything ends, waiting first when a camera is restarting on a new http port. The dialog should stay open and keep showing how each camera answered.

Today CAssignDlg only builds up m_sent across all batches. OnAssignAddresses in the main window reads BatchesSent() after DoModal returns and then calls AfterAssign. So the search waits for the dialog to close, and it is driven by the total of every batch rather than by the batch that just finished. I want a callback in Setup, afterBatch, which AssignSetup fills with a lambda calling AfterAssign. EndBatch calls it once the controls are enabled again and before any EndDialog for m_closeWhenDone. For that the dialog needs a per-batch record, m_batchSent, which OnApply resets. SendNext sets its any flag next to m_sent's when a command goes out, and OnCameraDone sets its restarting flag when a camera takes a port step. Without that reset, a later batch that sent nothing would start another search.

Sent turns into a namespace-level CAssignDlgSent so that the Setup struct can name it in its std::function. The kDone and kStopped texts and the comments in the main window have to say the search happens by itself. The probe's AfterAssign helper is no longer needed. Tests should check that the main window's search is already running (IDC_SEARCH disabled) right after the batch ends, with the dialog still open. They should also take the listed records before Apply, because the list is refilled. A cancelled batch that sent something should still lead to a search.